The main windows and their dialogs still expose controls and handlers under opaque designer-style names. There are form classes called Form5, Form6, Outfrm and Infrm, controls like Command1, Text1, Label10, Label25, List1, List2 and Line3, and handlers like mnuRecall_Click. The tests that drive these windows read like riddles: it takes a lookup to learn that Command3 on the colours dialog changes the worked-multiplier colour. We want every class, control and handler named for what it is or does, and the menu-bar tests updated to match, so the code and its tests can be read without a cross-reference.

The two main windows share a base, MainWindowBase. It builds the contact list, the multiplier lists, the score panel and the station labels. Right now those members carry names like ListView1, List1, List2, Label1, Label2 and Label25, and the handlers are named control_Event, such as Form_Load, cmdDelete_Click and mnuBand160Ch_Click. The dialogs reached from the menu are classes named Form5, for the help page, and Form6, for the multiplier colours. Their buttons are Command1, Command3 and Command6, and the help text box is Text1. None of these names says anything. In this test file, a check on "Label25" is really a check on the station's own county, and "Line3" is the line under the multiplier lists.

The cause is that the names were never chosen for meaning, and everything downstream inherits that. I am renaming across the board rather than adding comments beside the old names, because comments drift and the tests reach the members directly. HelpPage gets helpText and closeButton. MultiplierColoursWindow gets changeRemainingButton, changeWorkedButton and doneButton. InStateWindow and OutOfStateWindow get sectionGrid, ownLocationLabel, firstMultiplierList, countiesWorkedList and multiplierListsLine. The headers move too, to app/help_page.h and app/multiplier_colours.h.

In the layout struct, the rectangles and figures that carry these names follow along. So Label3 becomes newCountryLabel, list1HeadingIndex becomes firstListHeadingIndex, and line3Y becomes multiplierListsLineY. The handlers become on<Event>, for example onLoad, onRecallClicked, onDeleteClicked and onBand160Clicked. I also need to fix the base class's header comment, which names Outfrm and Infrm and describes the old handler convention.

One subtlety is that the objectName strings given to makeControl change along with the members. "ListView1" becomes "contactListView", for instance. Anything that looks controls up by object name needs a look, and so does anything that persists per-control settings keyed on that name. A lookup or saved setting keyed on the old string would fail without any error. The fake main window used by other tests has to be renamed to match, including List3, which becomes countiesToGoList.

Some names I am deliberately leaving alone. txtCall, txtSec, cmdDelete, mnuColors and lblDialog already say what they are, so renaming them would only add churn. Keeping them keeps the change about meaning.

For this file, the tests should pin down the same behaviour as before under the new names. The help dialog must be a HelpPage titled "Help Page", show the file text afresh at each opening, and close by mouse click or by Enter on closeButton. In the colours test, changeRemainingButton with a blue answer must save the remaining colour, a cancelled changeWorkedButton must leave the worked colour as it was, and doneButton closes the dialog. After the reload, sectionGrid[1] must be drawn in blue. Change County must set ownLocationLabel to "Butte". The size test must keep firstMultiplierList ending near multiplierListsLine's Y1 and countiesWorkedList matching its height, within 15 twips. If all of that compiles and passes unchanged in substance, the rename has not altered behaviour.